A killed batch run leaves its lock file in the browser profile folder. The resume test currently only checks that the same folder can run again afterwards. It should also confirm that the stale lock file is really still on disk. Without that, the test never covers a leftover file that must be ignored.

The resume test kills a run mid-batch, counts finished rows and searches, then starts a `--resume` run against the same profile folder. It expects exit code 0 and output equal to `expected()`. The comment says the killed run's hold on the profile ended with it. However, the test never checks whether the lock file survives the kill. If the file happened to be removed, the test would pass even when the lock logic mistakes a leftover file for a live hold.

I want to assert, right before the resume run, that `path(u"profile/ordela/browser/"_s)` plus `BrowserProfileLock::lockFileName()` exists. That pins down the real scenario: the file is present, but no process holds it, and the new run still proceeds. I'll reword the comment to match. `lockFileName()` has to be reachable from the test, and the test needs `QFileInfo`, so the includes probably need a look. The profile path is probably where the lock lives, but I should confirm it against the lock code.